The outline shift in modes 1 ("Middle") and 2 ("OutLine") is meant to widen each outline by the shift distance. It only accounts for width, so thin lines come out distorted depending on which way they run. Each outline should grow by the shift distance along both axes, so upright and lying lines match.

As documented now, the shift multiplies coordinates by VectorResolution, then enlarges the outline about its vertex average so that only its width grows by d (InOutLineShiftPxl × VectorResolution, halved for mode 1). If one factor taken from the width is applied to both axes, which the wording suggests, a one-pixel upright line has a tiny width. That gives a huge factor, and the line's length is blown far past its real size, while the same line lying flat barely changes. I want separate factors instead: x scaled by (w + d) / w and y by (h + d) / h. Then each extent grows by exactly d. I will update the comment to say so, along with the code that does the scaling. A zero extent must not divide by zero, so it counts as 10. Rounding stays nearest with halves to even, other non-zero modes still scale by 1, an empty array is still left alone, and the returned box is still the one taken before the shift.

A test should vectorize a 100-pixel, one-pixel-wide line both upright and lying, in image types 0 and 1. It should check that the shifted length is at least 100 × VectorResolution and at most (100 + 2) × VectorResolution + d + 1. It should also check that the two boxes agree within VectorResolution once the axes are swapped.